The shift marker and the "Over" (1:1) marker on the time graph are drawn by two near-identical routines. Each repeats the same lookup of the run record (used only when exactly one run is shown), the same scooter exclusion, and the same label formatting with a distance. The car-reaction marker repeats the record lookup as well. Any future change to how these engine markers pick their record or skip scooters has to be made in several places, which invites drift. I want that logic in one place, and I want every marker drawn exactly as before.

Right now DrawShiftMarker and DrawOverMarker each compute the record the same way. If GetShownRunCount() is 1, they take GetShownRun(0)->GetRecord(); otherwise they use nullptr. Each bails out if its own flag is off (m_bShiftRpm or m_bRpmShaft), if the vehicle type is VEHICLE_SCOOTER, or if there is no record. Otherwise it formats a label with a "%.3f" distance and calls DrawMarker with the time cast to uint32_t. The two differ only in the format text ("Shift" vs "Over") and in which record fields they read: shiftRpmDistance/shiftRpmTime versus rpm121Distance/rpm121Time. DrawCarReactionMarker repeats only the record lookup, since it has no scooter check.

I'll pull the record lookup into a const member, MarkerRecord, and use it in all three marker functions. The scooter check and label formatting go into a helper that takes the format string, a float distance and an int32_t time. That keeps the helper unaware of DRK_RUN's field names. I chose this over passing the whole record plus a selector, because that would need a branch per marker type or member pointers. Plain values are simpler. The car-reaction marker gets only the shared lookup, since it deliberately has no scooter exclusion and its own label.

On edge cases, the order of checks changes slightly: the record and flag are tested before the scooter check. All three are pure guards with no side effects, so the outcome is the same. The casts need care. The helper takes a float distance and an int32_t time, and it keeps the cast to double for the formatter and to uint32_t for DrawMarker. I still need to confirm that the record fields really are float and int32_t, so that passing them adds no narrowing. The header needs the two new private declarations and a forward declaration of DRK_RUN, since MarkerRecord returns a pointer to it.

Tests should pin down the behaviour in three cases. With zero or several shown runs, no shift, over or car-reaction marker appears. For scooters, shift and over are suppressed but car reaction is not. Each flag still controls only its own marker, and the label text and marker time stay the same.